Bringing a motion file into the timeline handles only HTR import today, and only into the program's own format. Files from other skeletons, or recorded at a different frame rate, should be converted onto the standard skeleton at the timeline's rate. The user should learn which joints had no place on our skeleton. The timeline also needs to know where a motion's root stands and faces at a given frame, and where its feet are planted, so it can place clips on the floor.

Right now CMotionManagerSide::Convert builds a CMotion from the path, so that Save renames that motion and not the cached one, and writes it under target. It doesn't care what skeleton or frame rate the source has. The motion side interface needs a way to ask whether a file must be converted at all. Convert then takes an fps and an optional vector that collects unmapped joints. I'll send the work through CMotionImport: NeedsImport decides, and ImportFile produces the motion. The written format follows the target's file type through WriteFormatOf and MotionFileTypeOf. A negative format fails. An import failure is logged with its message.

I'm adding RootPlace and FootContactsOf to the header. RootPlace returns nullopt when the motion is missing, when the frame is out of range (local < 0 or local ≥ length), or when there is no pose. The timeline asks for foot contacts at every repaint, and the cache may evict the motion, so I keep them in a std::map keyed by path. Forget has to erase that entry. Otherwise a rewritten file would hand back stale contacts. The test fakes and NoMotion must implement the new signatures. Tests should check the unmapped list and the frame counts after a rate conversion.